The monitor's connect and the network search disagree on what counts as a scanner address. The connect hands its host to a resolver, so "127.1", a bare number or "localhost" can still reach a device. Only a plain dotted IPv4 address should ever be connected to, and the search and the connect should apply exactly the same rule.

Today NetworkSearch::isDottedIPv4 makes its own check. It converts the text to Latin-1, rejects empty text or text over 15 characters, and asks inet_pton whether the rest is an IPv4 address. Separately, NetworkControl's connect resolves its host with getaddrinfo, which also accepts short and single-number forms and names. So the two halves can disagree. There is also a gap in the search's own check: a text ending in a NUL character still passes. toLatin1 keeps the NUL, and inet_pton stops reading there, so it sees only the dotted part before it.

I want one rule, not two copies that can drift apart. So NetworkControl gets a single numericIPv4 check that also rejects any NUL byte, and its connect uses it instead of looking the host up. isDottedIPv4 then just delegates to that check, and the arpa/inet.h include here is no longer needed. A test should connect once with the dotted address and show that each of these is refused without reaching the scanner: the short form, the single number, "localhost", the address with a trailing NUL, the address with a leading space, and empty text.